When standard error falls behind, the "lines not written" count is inflated: a dropped per-second summary counts as every failure it summarized instead of one line. The count should report the lines actually lost, so the message means what it says.

Today `LineQueue::push` is public and takes a `weight` that defaults to 1. `ErrorLog::State::summarize` passes `left_out` as that weight, so a dropped summary adds `left_out` to the dropped count. The "standard error fell behind: N lines not written" message then mixes two units: lines lost and failures a summary stood for. Only one line needs a weight: the one `report_dropped` queues. If that line is itself dropped, it must carry its count forward, or those lost lines would vanish without a trace.

I'll rename the weighted call to `push_weighted` and make it private, called only by the public `push` and by `report_dropped`. The public `push` takes pieces only and forwards a weight of 1, so no caller can misuse weights. `summarize` drops its weight argument. The comments on `push` and `discard` need rewording so that only the dropped-count line counts as more than itself. The overload test can no longer treat the dropped count as failures. It should total dropped lines separately and expect written plus summarized plus dropped to be at most the reset total. It can check exact equality only when nothing was dropped.